In transaction mode the FIT file keys in the ledger are never forgotten, so the stored bookkeeping only ever grows. Keys should age out in both modes under one rule. When no list gives the service's clock, the ages of the keys against each other should decide.

Today the ageing of fit_keys lives inside Forget, which runs only with a complete list in the list mode. A key is dropped only when it is aged by `now` and also by newest_upload, the newest upload time in the list. With an empty list, or in transaction mode where Forget is never called, nothing stands in for the service's clock, so no key ever goes. I will split the key ageing into its own function that takes an optional service time. Forget will call it with newest_upload, and the transaction path will call it with no service time. In that case, the newest recorded time of any key stands in for the service's clock. A single run with the local clock far ahead still cannot wipe the keys, because keys recorded within 32 days of the newest key survive.

Re-stamping of far-future times has to happen before the newest key is picked, or a bogus future stamp would become the reference. So I re-stamp in a first pass and erase in a second. This changes the empty-list case of the year-ahead test: "old" now goes, since "recent" was recorded 38 days after it. A test should also cover keys recorded less than 32 days apart, which must both stay. A transfer test should show keys 40 and 5 days old losing the older one, while keys 40 and 35 days old both stay. The header comment needs updating too.